Pages in the centered scroll area draw their first frame with fields, drop-downs and buttons squeezed below their natural height, and they only correct themselves later. Every control on every page should show at full height from the very first frame, without a visible jump.

Today viewportEvent recomputes the side margins on every resize and calls setContentsMargins on the layout each time, whether or not the margins changed. The scroll area has already sized its content for the old margins, so the new height only arrives after the layout request comes back through the event loop. Likewise, the fields take the theme's heights when they are shown, after the content was sized, so the first paint squeezes them. I want to fit synchronously. I will activate the content widget's layout and send a LayoutRequest straight to the area, not post one. I will only do this when the margins actually differ, so repeated resizes don't trigger pointless relayouts, and I will also do it in a showEvent override.

The header needs the showEvent override and a private refit helper declared. refit assumes widget() and its layout exist, and that probably holds once the column is installed. The window-fit test should walk every visible QLineEdit, QComboBox and button on each page and check that its height is at least its minimumSizeHint height. It should skip a field's own clear button, because that is the field's business.